FitParGamma and FitParBeta return true when the root search cannot meet the requested tolerance, for example when it is negative, -inf or NaN. In that case the failed search's 0 is written as the shape, and the gamma scale comes out infinite. Callers cannot tell this from a real fit. Both fits should report failure and leave their outputs untouched, as they already do for other failures.

Today GammaMLShape and BetaMLShapes check only BracketRoot. Once a bracket is found, they write FindRoot's result straight into shape or beta and return true. The iteration count FindRoot reports is ignored. When the tolerance cannot be met, the root comes back as 0.0, so the gamma scale becomes S2 / 0, which is infinite, and beta becomes 0 before alpha is derived from it. I plan to keep the root in a local, return false when the count is negative, and only then write the outputs. Storing the root locally matters because it keeps the "nothing written" promise the header makes for the other failures. I also considered rejecting bad tolerances up front. Trusting the finder's own report is better, because it catches every case where the tolerance cannot be met, not just the ones I thought to list.

The header comments for FitParGamma and FitParBeta need a new clause covering this failure. The existing GammaMLShape unit test becomes a refusal test: it should expect false, with shape and scale left at kUntouched, for tolerance -1.0. The six FitParGamma and FitParBeta entries for tolerances -inf, -2.5 and NaN come off the open-failures list, because those cases should now pass. The infinite-range FitParBeta entry stays. Its failure comes from InvDigamma, which this change does not touch.